In CMainFrame::CreatePanes, the local reference to the current row of kPaneSpecs is called `spec`. Next to the PaneSpec type this reads ambiguously and may shadow or clash with other names. I want a clearer, more neutral name for that row throughout the function. Pane creation, captions, ids, docking and floating sizes must behave exactly as they do today.

CreatePanes loops from 0 to bars_.size() and binds kPaneSpecs[i] to a const reference named `spec`. It builds a CSizingControlBarCF and calls CreateBar with the row's caption and id. It picks a placeholder dialog by comparing the caption against the pane constants and sets it as the bar's widget. If dockLeftRight is set, the bar may dock left or right. Otherwise it gets no dock area, is made floating, takes floatSize for sizeHorz, sizeVert and sizeFloat, is moved to 20,20, and is resized to FloatClient. The only thing I am changing is the name of that local reference. `spec` sits very close to the PaneSpec type name, and the word is generic enough that it probably invites shadowing against other identifiers. A name that just means "the current table row" avoids both problems. Renaming the type or restructuring the loop would touch far more than this needs.

Every use of the reference has to be renamed consistently: the caption and id passed to CreateBar, the caption copied for the dialog comparison, the dockLeftRight check and floatSize. The function continues past the floating branch, so I still need to check the rest of it for any remaining use of the old name, or the build will fail. No behaviour should change. A check should confirm that each pane still gets the same caption, id, dialog type, docking areas and floating size as before.